On the profit-and-loss sheet, a refresh that loses only some quotes to a service or network failure still rewrites the whole price column (G) and sector column (AI), blanking those rows and losing their last real price. Only a total outage leaves the columns alone. Each row that failed this way should keep what it showed, while the others update. Whether the day's per-stock history gets recorded should also follow from what happened to each row, and only rows with a real quantity should count as holdings.

Today `sheet_soneki16::run` walks the handles once. For each one it calls `attempt_quote`, feeds the attempt to a `QuoteTally`, and takes the price from the record or a blank. It then fetches the sector through a separate `guarded_cell` call. The only protection is `tally.outage()`: if not one quote came back because of the service or the network, G and AI are not written. In every other case both columns are written whole, so a row whose quote failed for a passing reason gets a blank price and sector. Afterwards `priced_none` is worked out from the prices, and the gate runs on the sheet name unless nothing was priced or any service failure happened. The report gets the name and the tally.

The cause is that the keep-or-write decision is made per sheet, not per row. I want each row judged on its own. I will gather one attempt per handled row up front, turn it into a row verdict with `row_verdict`, and collect those into a `RefreshVerdict` along with the sheet name, whether a rate was given, and the local time from `s_.clock` when there is one. `apply_not_found_outage` then adjusts the verdict; I should check exactly what it promotes. The holdings and watch sheets are moving to the same shape, so the three updaters stay consistent.

When I build the columns, a row whose verdict is `RowResult::kept` pushes back its own G and AI as read (`rows[i][kG]`, `rows[i][kAI]`). The other rows take the price from their record and the sector from `sector_of` on that same record. This drops the second guarded fetch, so price and sector always come from one quote, and the comment "one record per row" makes that explicit. Verdict rows exist only for rows that have a handle, so I index them with a separate `asked` counter rather than `i`; getting that wrong would misalign every row after a blank ticker. `verdict.kept_whole()` replaces `tally.outage()` to skip the write entirely when nothing came back. Since `kG` is 5 and `kAI` is 33 in the row block, I need to confirm those offsets match the block read. `<algorithm>` is no longer needed once `none_of` goes.

For recording, each verdict row carries a held flag. Here I add `is_held`: a quantity that is neither blank nor the number zero. This differs on purpose from `is_priced`, which still prices an empty quantity cell. An empty row is priced but not held, so it does not appear on the per-stock history. The gate now takes the verdict, returns a `Recording`, and the report gets the verdict with it. That replaces the old all-or-nothing rule with one the gate applies per row. When the first ticker cell is empty, the verdict has no rows but still gets the clock, so the gate and report see a proper empty refresh.

Other code has to follow: the gate's `run` signature, `RefreshReport::note`, and whatever used `QuoteTally`. The holdings sheet keeps G and U, and the watch sheet keeps C to F, in the same way.

Tests should pin down several cases. A partial service failure keeps those rows' G and AI exactly and updates the rest. A full failure writes neither column. A row with no ticker sits between handled rows without shifting alignment. A not-found quote blanks its row rather than keeping it. An empty quantity is priced but marked not held, and zero is neither priced nor held. The sector comes from the same quote as the price. The gate and report receive the verdict with the right held flags, rows and clock.